At present, while a radio read or write is running, the main window simply refuses to close, and a termination signal gives no controlled stop. Quitting during a transfer should stop the exchange cleanly and tell the user what state the radio was left in. It should offer to save edits, then end the program. A signal should end it with exit status 128 + the signal number, and a window close with status 0.

Today closeEvent only checks transferRunning_, ignores the event, and returns, so a close during an exchange is dropped without a trace. I want the close to set an interrupt through RequestInterrupt(kInterruptByClose) and still ignore the event. The exchange then stops through its own failure path, and the dialog reports the radio's state. After dialog.exec() returns, ReadFromRadio and WriteToRadio call a new EndAfterStop. If InterruptReason is nonzero, it asks to save a modified data set, writes the window placement and syncs the store. It then records InterruptExitStatus in stopExitStatus_ and closes the window.

That close would hit the normal quit question again, so I need an endingAfterStop_ flag that makes closeEvent just close the editors and accept. Main has to return StopExitStatus when it is non-negative, so -1 means "not stopped". A read that ends this way must return before AdoptReadData. The tests should cover a read stopped by SIGTERM (status 143) and a write stopped by closing the window (status 0). They should check that the window is hidden, that the interrupted report says the radio left program mode, that no "silent radio" message is shown, and that an interrupted read leaves the data unchanged.